The code that compares names without regard to case, and that checks lowercase hex text, is copied across several launcher and manifest files. The copies differ in details. Some still call the C library's case-insensitive routines, which look up the locale for every character and are slow under Wine. When one copy changes, the others fall out of step. I want one shared set of ASCII-only helpers used everywhere: for equality, for prefixes and for lowercase hex, over both narrow and wide strings. Behaviour must stay the same: only A–Z fold, and names keep the same meaning.

In the local-file check, names are compared case-insensitively in several ways. A file-local template, SameIgnoringAsciiCase, folds only A–Z, and two SameName overloads wrap it for string_view and wstring_view. IsLauncher uses SameName for the fixed launcher name and for the canonical path. For the long-path form it falls back to _wcsicmp. The DataUltra skip slices the first ten characters with substr and compares them to "DataUltra/". There is also a private IsLowerHex. The removed comment explains the reason for the hand-written fold: the C library's routines consult the locale per character, which costs a lot under Wine across tens of thousands of entries.

The same logic exists elsewhere in other forms. The manifest path rules have their own EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase, which fold to upper case and take a const char*. The install size count uses _strnicmp with an explicit length guard. The folder count uses _wcsicmp. SafePath has AsciiLower and StartsWithFolder. The digest code spells out the hex loop inside IsObjectName. I plan one shared header in the manifest layer, probably manifest/ascii.h, with SameIgnoringAsciiCase, StartsWithIgnoringAsciiCase and IsLowerHex. Each call site then includes it and drops its local copy. Putting it in the manifest layer means the launcher and the publisher can both reach it.

I could keep the local template here and just fix the single _wcsicmp. That leaves the rest of the duplication, and the upper-versus-lower folding difference between copies would stay a trap. The shared helpers have to accept every argument shape now in use: std::string with a literal, wstring with wstring, a raw wchar_t* from a find-data record with kSelfName, and string_view slices. So they should take basic_string_view of a character type and let the callers' arguments convert. With that, the SameName wrappers become unnecessary, and IsLauncher calls SameIgnoringAsciiCase directly for all three comparisons.

Behaviour needs care at the edges. The prefix check must return false when the text is shorter than the prefix, as the substr slice and the _strnicmp length guard do now. It must return true when the text equals the prefix exactly. SafePath relies on that, because it separately requires out to be longer than gFolder. Non-ASCII letters must not fold. By the removed comment, the C routines in the "C" locale fold ASCII alone, so replacing _wcsicmp and _strnicmp changes nothing there. The case-sensitive orvantis_update check in the folder count stays as it is on purpose.

While I am in this file I will shorten the comment on HashWith to say only that the caller lends the buffer so that a check reads every file through one. The separate Exists helper is copied in two launcher files and spelled out inline in the config writer, so I will move it into its own small shared file at the same time.

Tests should pin down the helpers themselves. Mixed-case ASCII matches. Unequal lengths never match. A prefix longer than the text fails. An exact-length prefix succeeds. Letters outside ASCII are compared as they are. Wide and narrow forms give the same results. IsLowerHex should accept digits and a–f, reject A–F and other characters, and accept the empty string, as the old loop did. IsObjectName still needs exactly 64 characters on top of that. At the call-site level, a manifest path like "dataultra/x" should still be skipped when the ultra content is absent. IsDeviceName and LeftOutReason should still flag the same names in any case.